The localisation class that every report builder, grid model and message helper depends on has a name that doesn't say what it does. Its catalogue lookup method has a terse name too, so readers can't tell what a call like `guru.GetS(131)` returns. This makes the report code harder to read for anyone new to it. I want the class, its header and that lookup method to have plain names that describe their role. Every caller should be updated to match, with no change in behaviour: the same catalogue ids must still produce the same captions, headings and messages.

Today the report code includes "i18n/loc_guru.h" and takes a `const LocGuru&` wherever it needs localised text. In this file that covers `colon`, `setHeadings`, `fillUnitPart`, `fillExceedances`, `reportDocumentTitle` and `buildRecordedReport`. Catalogue strings are fetched by numeric id through `GetS`, for example `GetS(2)` for the serial-number caption, `GetS(99)` for the night column and `GetS(134)` with " LFmax" appended. Free text goes through `GetTranslation`. The programming report, `RecordGridModel` and the catalogue message helpers follow the same pattern, and one of them uses the `GetS(id, args)` overload and the static `ConvertCrLf`.

The need is only about readability. Nothing is broken. The class translates, and its most common call returns a catalogue text, so I'm renaming the class to `Translator`, the header to "i18n/translator.h", and `GetS` to `text`. The id-plus-args form keeps the same shape as `text(id, args)`. `colon` and `withColon` keep appending ':' to the looked-up text exactly as before.

I'm doing a full rename rather than adding a type alias or a forwarding `GetS` next to the new name. A shim would leave both spellings in use and the old name would never really go away. I'm keeping the scope tight, though. `GetTranslation` and `ConvertCrLf` stay as they are in this step, since renaming them touches different call sites and is easier to review separately. I'm also leaving the parameter name `guru` and the header comments that speak of "the guru's language". Renaming every variable would roughly double the churn without making any call clearer.

The rename reaches further than this file. The recorded-report header forward-declares the class and declares `buildRecordedReport` and `reportDocumentTitle`, so those declarations must change together with the definitions. The `buildRecordedReport` signature gets longer and will wrap onto two lines in both places. `RecordGridModel` stores a reference to the class and calls the lookup in `retranslate`, including `text(111)` for the uncalibrated marker. The programming report, `catalogue_message` and `proof_footer` consumers all need the new include. I still need to search the whole tree for `LocGuru`, `loc_guru.h` and `GetS` to catch callers I haven't opened: dialogs, the command-line path and tests. I also need to check that the build files list the renamed header and source.

One edge case is any other class that has its own `GetS` method. A blind textual replace must not rename those, so I'll only change calls made on a translator reference. Another is the ternaries like `title ? guru.text(title)... : guru.GetTranslation(...)`. These mix the renamed and the unrenamed methods, and both branches must still yield a `QString`. The `titles` table's 0 entry for the exceedance kind must still fall through to `GetTranslation`.

For tests, the build passing is most of the proof. Beyond that, I want a small check that `text(id)` returns the catalogue string for a few ids used here, such as 2, 99 and 131. `text(id, args)` should fill placeholders as before. `errorText` should still produce the same combined message. A golden comparison of a rendered recorded report's captions before and after the rename would show that output is unchanged.